When skinning is switched off for a control that has skinned scroll bars, our painted bars stay over the control and hide its own system bars. Switching skinning off should uncover the control's native bars, and switching it on again should cover them once more.

Separately, list views should be recognised as their own kind of skinned control, so their column headers can also be skinned.

TSkinScrollbar places its TWScrollbar windows over the control's bars in SetScrollbarPos. It does nothing when the skin-active state flips, so after an SKM_ENABLE with 0 our bars keep covering the system ones. I'll override SkinActiveChanged. When FSkinActive is set again it calls SetScrollbarPos to put the bars back. Otherwise it calls HideScrollbar on whichever of FHorzBar or FVertBar exists. Either bar may be null.

While I'm in this header, I'll make each painter's Handle() one inline call to a shared PaintedHandle. That removes the separate out-of-line copies, including the control_-based one here. I'll also add a TSkinListView subclass, so the control walk can give a list view's column header its own header painter.

The test sends SKM_ENABLE 0,1,0,1 and pumps messages between sends. After each one it checks that the vertical bar window's visibility matches the switch.